The input-event filter on our Qt-backed input controls has grown hard to follow. Its switch mixes focus tracking with a long block that turns a Qt key press or release into WM_KEYDOWN/WM_KEYUP and then WM_CHAR, decides whether the widget still sees the key, and retypes a replaced character. That block sits inside a single case label, so it is hard to read or review. I want the key translation to stand apart from the focus handling and be reachable from derived controls, with exactly the same behaviour for every key.

Right now `TInputControl::FilterInput` bails out while destroying or while `fTyping` is set. It then switches on the event type. For KeyPress and KeyRelease it first drops events whose widget is not `QApplication::focusWidget()`. It then runs a lambda under `GuardedCall`. The lambda builds a decoded `TMessage` with the virtual key from `detail::VirtualKeyOf` and the shift state from `detail::ShiftOf`, adding `ssShift` for `Qt::Key_Backtab`, and sends it through `WndProc` when the code is non-zero. If a handler zeroed `CharCode`, the key is swallowed. On a press with text, it sends the first UCS-4 code point as WM_CHAR with `fFromWidget` raised. If the handler changed the character, the original is swallowed and the new one is typed via `TypeChar`, unless it became zero or the control is being destroyed. Finally `fFromWidget` is cleared once more after the guarded call, and the swallow flag is returned.

Nothing is broken here. The problem is that all of this lives in a braced case block next to the FocusIn/FocusOut bookkeeping, with the `swallow` state threaded through a capture. I'll move the whole translation into a new member, `FilterKey(QKeyEvent*, bool thePress)`. The KeyPress/KeyRelease case will just do the focus-widget check and return its result. I'm keeping the focus check in `FilterInput` rather than moving it into the new function. That keeps `FilterKey` a pure "key to messages" step that a subclass could call on an event it has already decided to handle. That's also why I'm declaring it protected beside `TypeChar`, not private. I also considered splitting the WM_KEYDOWN and WM_CHAR halves into two functions. I decided against it because the early return after a swallowed key-down and the shared `m.Shift` tie them together, and splitting would mean passing that state around.

The edge cases have to stay exactly as they are. A key release must never produce WM_CHAR. A key with no virtual-key mapping skips the key message but can still produce a character. The extra `fFromWidget = false` after `GuardedCall` has to remain, since it is what resets the flag if `WndProc` throws inside the guard. The `IsDestroying()` checks before WM_CHAR and before `TypeChar` also stay, because a handler may start destroying the control.

The header needs a forward declaration of `QKeyEvent` next to the other Qt class declarations, plus the new protected member. No caller outside the class changes. Other controls that override or call `FilterInput` probably need no edits, but that is worth a quick grep.

A test should pin down that the behaviour is unchanged. First, a handler that clears `CharCode` on WM_KEYDOWN makes the filter return true and sends no WM_CHAR. Second, a handler that rewrites the WM_CHAR code swallows the event and types the replacement. Third, one that zeroes WM_CHAR swallows without typing. Fourth, releases never emit WM_CHAR, and Backtab arrives with `ssShift` set. Fifth, events for a widget other than the focus widget pass through untouched. Finally, `fFromWidget` is false after a handler throws.